The check-tree model is an exported class, but its header still carries its private state: the pointer to the external check list and the flag that hides unchecked rows. So callers see a `QPointer` include, and any change to that state changes the class layout that downstream binaries were built against. Neighbouring classes in the tree and header-settings code are being moved to hidden state, and this model should follow. Everything public must behave as it does today: `setCheckModel`/`checkModel`, check states, flags and `hideUncheckedRows`.

Today `TreeIndexCheckModel` keeps two data members in its header: a `QPointer<RecordCheckList> m_checks` and a `bool m_hideUnchecked` that defaults to false. `checkModel()` is defined inline and returns `m_checks` directly. Every method that touches the list except `setLevelChecked` guards on `m_checks` being non-null first. That covers `recount`, `childrenInserted`, `onListChanged`, `filter`, `flags`, `data` and `setData`. The inline getter and the members tie the exported class's layout to these fields, and the header has to include `QPointer` for them.

The base class already does this work. `TreeIndexModelWithTextFilter` is gaining a constructor that takes a private-data reference and forwards it to `TreeIndexModel(table, dd, parent)`. That means the hierarchy has a single d-pointer chain, and derived classes are meant to extend it. So I'll add a private class in a `trees/private` header that derives from the text-filter private and holds `checks` and `hideUnchecked`. The constructor will pass `*new` of it up the chain. I considered giving this class its own separate `m_d` smart pointer, as `TableHeaderModel` and `RecordCheckList` now do. Those classes sit on bases without a d-chain, though. Here a second pointer would duplicate what the base already provides and break the pattern the base was just opened for.

`Q_DECLARE_PRIVATE(TreeIndexCheckModel)` in the header generates `d_func()`, which casts the base's d-pointer to my private type. How exactly `TreeIndexModel` stores that pointer, and under what name, still needs a look so the macro resolves. The header will forward-declare the private class, drop the `QPointer` include, and declare `checkModel()` out of line. The body then moves into the source file using `Q_D(const TreeIndexCheckModel)`. Each method that reads or writes the state opens with `Q_D`, and the const methods use the const form. The logic otherwise stays identical.

The main thing to keep is the `QPointer` behaviour. The list is not owned, and if it is destroyed the model must read it as null, just as the current member does. So the private must keep `checks` as a `QPointer`, not a raw pointer, and every existing `d->checks &&` guard stays intact. `hideUnchecked` must still start false, so the first call to `hideUncheckedRows(false)` stays a no-op without a rebuild.

`setCheckModel` keeps its shape. It runs `beginResetModel`, then a signal blocker, then disconnects from the old list, then swaps in the new one and recounts. Only the storage it writes to changes. Nothing else in the file should need to move. `childrenRemoved`, `applyState` and `isLeaf` don't touch the state, so they can stay as they are.

A test should check the following:
- `checkModel()` returns what `setCheckModel` was given.
- After the list is deleted, `checkModel()` returns null, `flags` on column 0 no longer include `Qt::ItemIsUserCheckable`, and `data` for `Qt::CheckStateRole` falls through to the base.
- Checking a leaf through `setData` puts its record in the list, and the parent's state becomes partly or fully checked.
- Calling `hideUncheckedRows(true)` leaves only checked records in the tree, and turning it off brings the others back.

Together these cover the moved members and the `QPointer` nulling.